A released voice keeps running until EG Main's release curve reaches its end, even when it has been inaudible for a long stretch before that. Soft notes and long releases are the worst case. Such a voice stays busy, and its values glide instead of jumping. It should count as silent and become free as soon as nothing it could still add to the output would rise above -96 dBFS. A release must never be cut while a later part, such as a resonant ring or a gated burst, would still be heard. A held key must never be ended this way.

Today VoiceManager::produce scales each voice's channel blocks by the envelope and the gain, two channels per pass, and adds them into the outputs. Nothing reports back how loud the voice is. A release therefore only ends when egMain's curve ends, however quiet the voice is by then. To decide when the release can stop, the voice needs a level: EG Main's level times the largest the rest of the voice has been since the release began. The rest of the voice means the oscillators, filters and resonance, then velocity and Volume. EG Main only falls during release, so once that product is under the floor, no later sample can rise above it.

The manager is the only place that sees the unscaled channel samples x and y together with the gain block. So while a voice is releasing, I take the largest magnitude across all channel pairs with a small SSE helper, largestMagnitude. The helper runs over n rounded up to groups of four, which is fine because the blocks are padded and a padded sample can only raise the result. I multiply that by the gain's peak: fabs(heldGain) when the gain is held, otherwise the peak of the gain block. I pass the product to voice->measureRelease. The voice sets `releasing` in getGainSamples, so the flag is current when produce reads it. A single block can hit a zero crossing of a low note and read far too quiet. For that reason the voice keeps the largest peak over at least cReleaseMeasureMs, 20 ms or one cycle at 50 Hz, before it compares against cReleaseFloor. The peak and the count reset on keyDown and stop.

The test should play the same gated, resonant patch at velocity 1 and velocity 127 on two instances. The soft output must match the loud output scaled by the held-level ratio to within -96 dBFS at every sample, including the last quiet burst. 30 ms before the curve would end, the soft voice must be mute and the loud one still sounding.